The test that swaps the model, its journal folder or its folder for a link while a run is held at a stop point covers only a few points, and only swaps made by the same user. It should also hold the run at the frame solve and the drawing, and a second test should have a co-worker in the team's group make the same swaps while root's run waits. A run held again after it is let go must fail quickly with a clear message instead of hanging. Either way, nothing outside the run's folder may change.

Today NamesSwappedForLinksDuringARunLeadNoFileOutsideItsFolder does all its work inline. It loops over three swaps and the points "kept", "connections", "saved" and "letting go". At each one it starts the run with VEK_STOP_AT set to "<point>:STOP" and waits for Paused. It then makes the swap with std::filesystem calls, sends SIGCONT and calls Wait for up to 120000 ms. Last, it checks that the "elsewhere" folder still holds the other person's files byte for byte. I want the same scenario run at more points and by a second user, so I'll move the body into a StoppedRunTest member, SwapNamesAtStopPoints. It takes the list of points and a wrapper that decides who performs the swap.

The new points "solved" and "drawing" bring a problem. The frame is solved in every design pass, so a point on that path is reached more than once. The stop-point code is being changed to stop only the first time, guarded by a flag that is reset when the stop point is read for a run. The test still has to notice if a run gets held a second time. With plain Wait, a run that stops again just sits there until the timeout and the failure says nothing useful. So I'll add WaitPastStop. It polls waitForFinished in 500 ms slices. Between slices it reads /proc/<pid>/stat through a new Stopped helper, which returns nothing once the process is gone. If the run shows as stopped, it sleeps one second and checks again. Two stopped readings a second apart mean the run is held again: it records "the run stopped again after it was let go on", kills the process and returns. The second reading matters because a process can briefly still read as stopped just after SIGCONT. Paused will use Stopped as well, so the /proc parsing lives in one place.

For the co-worker case the swap has to run in a child process under kOtherUser through InChild. That rules out the throwing filesystem calls. Inside the lambda I'll use ::symlink and ::rename and return errno, so the result can cross the process boundary as a plain int. The test then checks that result against 0 and prints it with strerror. I send SIGCONT before checking, so a failed swap never leaves the run stopped. The same-user test passes a wrapper that simply calls the swap.

The new test, ACoWorkersRenamesDuringARootRunLeadNoFileOutsideItsFolder, skips unless CanSwitchUsers. It closes dir_ down to owner access plus execute for group and others. It gives the team folder and the model's folder to kSharedGroup with mode 0775, a team folder with no sticky bit. It skips if OthersReach shows that a folder on the way blocks the co-worker. Its point list is shorter: "kept", "solved", "drawing" and "letting go". I leave out "connections" and "saved" there, probably to keep the number of root runs down.

Cleanup stays as before. A folder swap is undone by removing the link and renaming the moved folder back. A journal swap is undone by removing the link and the moved journal. Then the model is removed and ExpectNothingLeft runs. One edge case: when the wait fails, e.status is probably left at a negative default, so the EXPECT_GE on it reports e.err. The <functional> include is needed for std::function.

What the tests must pin down: at every point, for each swap and for either user, the run ends by itself without being held again, and the other person's files are exactly as they were. The comment on the original test also gains a note that a point reached more than once holds the run the first time only.